When a message box has a short text, the dialog shrinks to fit that text, and its title gets cut off in the title bar. For example, "Vantrel提示" shows up as "Van…l提示". Message boxes should always be wide enough to show the whole title next to the title bar's icon and buttons, and they should never be narrower than a sensible minimum width. Truncated titles look broken and hide context from the user.

At the moment, QtModalHost::ShowMessage builds a QMessageBox with the icon, title, plain text and an Ok button, then calls exec(). QMessageBox works out its width from the text alone and ignores the window title, so a short text gives a narrow dialog, and the window manager elides the title. Calling setMinimumWidth on the box would probably not help, because QMessageBox is known to override size constraints in its own layout logic. A cleaner fix is to put the minimum width inside the layout itself. I check that box.layout() is a QGridLayout, then add a zero-height QSpacerItem in a new row below the existing ones, spanning every column. Its width is the larger of a 320-pixel floor and the title's horizontalAdvance in the box's font plus about 160 pixels. That allowance covers the title bar's icon, buttons and margins. The title bar's font may differ from the box font, so this is only an estimate. If the layout turns out not to be a grid, the box behaves as it does today.

The test should show a message with a short Chinese text and the title "Vantrel提示". It should read the dialog's width while the dialog is open and assert that the width is at least 320.